Fuzzing the recipe text code is too slow to get useful coverage. Every input rebuilds the market-group word lists on each lookup, tries five scale factors, and encodes a QR code whenever the shopping list is short, which is the slowest step. Lookups should do less repeated work, and QR encoding should run only now and then, without any change in which group an ingredient lands in or in the shopping text. The touched sources, including the shopping-list and market-group tests, should also be left in the project's standard clang-format layout so formatting checks stay quiet.

MarketGroupOf currently walks the Groups table and tokenizes each group's space-separated word string on every call. Then it searches the name for every word. Latin words are matched case-insensitively and only on ASCII-letter word boundaries. The longest match wins, and a tie goes to the match that ends later. MakeShoppingList calls it for every ingredient line, and the fuzzer calls MakeShoppingList on every input, so the same tokenizing runs again and again. Most of the work that does not depend on the input is this cutting of the constant strings.

I plan to cut the words once into a function-local static vector of entries, each holding the text, the group and whether the word starts with an ASCII letter. A static initialised by a lambda is simpler than a hand-built table and keeps the word lists as readable strings that are easy to edit. Within a call I can also skip every Latin word when the name has no ASCII letter at all. Such a word needs letters to match in the first place, so skipping it should not change any result, though the case-insensitive folding for unusual characters probably deserves a quick look. The matching loop, the boundary test and the tie-break stay exactly as they are, now driven by the cached entries.

In the fuzzer I keep the checks themselves but trim the work. I cut the scale factors down to a third, two and 1e9, which still covers a repeating fraction, a plain multiple and a huge value. EncodeQr now runs only when the first input byte is 'Q' and the list is still under 300 UTF-8 bytes. A comment there will say why, so the fuzzer can still reach the encoder when it wants to without paying for it on every run.

Running the formatter over the touched files re-wraps several spots. In the test file nothing changes in meaning. The expected lines for "groups in market order" are rebalanced across two lines. The padding in the MarketGroupOf case table is realigned. The ShoppingText setup call and its EXPECT_EQ are re-wrapped. The expected strings and their order do not change. The same pass splits the fuzzer's MakeShoppingList call and re-wraps one line of the meat word list, and those strings stay identical once concatenated.

The MarketGroupOf test already pins down what the refactor must keep. 鸡蛋 is Meat but 鸡精 is Seasoning, so the longer word wins. 花椒 against 青椒 and 菜籽油 against 猪油 check that the later-ending word decides. "chicken thighs", "Ground beef" and "Olive oil" check case-insensitive Latin matching at word boundaries. "shallots" staying Other checks that a Latin word inside a longer word does not count. 保鲜膜 and the empty name both fall to Other, which covers the empty input to the new ASCII scan. It matters that these cases pass both before and after the change.

Both the grouped shopping test and ShoppingText's empty case still hold the market order and the header text in place. I don't think new cases are needed, since the behaviour is meant to stay the same. One all-Chinese name that could only meet a Latin word would be worth keeping in mind, and 保鲜膜 already serves as that case.